Operators often open their daily demand CSV in a spreadsheet program and save it again before handing it over. On that save the program may pad every cell with spaces, including the stamp line. It may put every field in double quotes, or write UTF-8 with a byte-order mark in place of Shift_JIS. The reader currently refuses such files or reads them wrongly, even though the table is unchanged. These re-saved files should read to exactly the same figures as the original, for every area.

Today the reader refuses a UTF-8 file outright, whatever its first bytes are. It also seems to split cells on bare commas, so a quoted field like "3,500" would arrive with its quotes or be cut in two. Padding is probably handled only in some places, since the stamp line is padded too. I want the cell splitting to honour double quotes, with doubled quotes inside a field and spaces around a quoted field. UTF-8 should be accepted only when it starts with a byte-order mark, because that is what a spreadsheet writes, and plain UTF-8 should stay refused. I prefer this to relaxing every rule, because the refusals still catch files that are really broken.

The edge cases need their own refusal wording. A quote that is never closed, text after a closing quote, and a BOM followed by bytes that are not UTF-8 should each give a one-line reason. A quoted "3,500" should be refused as not a number instead of being split. The fuzz target should read each input as every area's file, so that no area's bounds depend on the input's length.

For the end-to-end test I plan to run the generator for hokkaido, kansai and kyushu over 15 hours with each save style and with all three combined. Each output must differ from the original bytes, and each must read to the same JSON reading. The day's capacity, forecast peak, peak hour, day number and updated stamp must match, and so must every hour's actual, forecast, capacity and percent. This needs generator options for padding, quoting and the BOM, so the generator still needs work.